The ngircd test fixture makes its own TLS certificate by running openssl inline. The new TLS tests for the IRC connection against the fake server also need a self-signed certificate, so that logic should live in one shared place and not be copied. The fixture also has an intermittent fault. When TLS is on, it asks for two free loopback ports one after the other and can get the same port twice. ngircd then serves only one of the two listeners, and the test fails for no visible reason.

Right now makeCertificate finds openssl, runs a req command for an EC prime256v1 key and a self-signed cert for localhost in m_dir, waits up to 30 seconds, and then reads cert.pem back with QSslCertificate::fromPath. Each failure case fills m_errorText with its own message. The connection tests now need the same certificate, and they also need the key for the fake server's listenTls. So I'm moving this into a shared TestCertificate helper whose make(dir) returns a bool and fills certificate, key and errorText. The fixture then reduces to calling make on m_dir.path(), copying errorText on failure and the certificate on success. The QProcess include goes too. I still need to check that the helper keeps the "openssl is not installed" hint, because that message is what the fixture reports.

The port clash comes from freeLoopbackPort. It probably binds a port, reads the number and releases it, so two calls in a row can return the same number. When TLS is on I keep asking for a new TLS port until it differs from m_port. The loop stops if m_port is 0, because 0 means no port was found, and comparing against it would loop for nothing. Reserving both ports at once would need a different helper, and a retry loop is enough here. m_tlsPort stays 0 when TLS is off, as before.

Collisions are rare, so a test can't reliably force one. The real check is that the existing TLS ngircd tests still pass, and that the new TlsSession tests can build a certificate and key through the shared helper.